The tarvos command line can compute theory curves, show info, export documents, edit settings and make single instrument-library calls, but it cannot run a whole measurement sweep. I want a `sweep` command that runs a complete measurement without the window program, and that can write its results out.

This header declares, for each subcommand, an args struct plus an Add…Command/Run… pair: theory, info, export, settings and port. The dispatcher builds one of each and reports "a command is required" when none is parsed. A sweep needs its own options. It takes an optional settings source and an optional time scale. It has a writeSettings flag, probably for saving the document back afterwards. It takes optional out and text destinations. It has an onError policy that defaults to "cancel", because a headless run has no user to answer the engine's retry/cancel message boxes. So I add SweepArgs with those fields and declare AddSweepCommand and RunSweep.

RunSweep takes GlobalArgs like RunTheory and RunSettings do, and unlike RunPort, because it probably needs the global settings paths. The dispatcher needs a sweep slot in AllArgs and Commands, and its failure text has to list the new command. The engine's UI calls go through a RunUi interface, which the command line implements by printing. Tests should check that the defaults parse as expected, that onError "cancel" answers Cancel, and that a simulated run started after SimReceiver::Reconfigure produces output.